Every server test fixture carries its own copy of the same boilerplate: capturing the server's console output and replaying it only when a test fails, plus a helper that connects and identifies a client. These copies can drift apart. The fixtures should share one definition, and each test should behave as it does now.

Today server_gameplay captures stdout in SetUp after creating teams and positions. Its TearDown reads the capture back and prints it only if HasFailure(). Its joined() builds a test_client, calls identify, then clear. The bots and broadcast fixtures copy this exactly. The admin and commands fixtures copy it too, but they skip clear, because their tests inspect what the handshake delivered. I'll put the capture-and-replay logic in one base class, quiet_server_test, in the test client header, so all five fixtures inherit it. I'll also add a free function, joined_client, that takes a cleared flag. That keeps the one real difference between the fixtures explicit, where two separate helpers would hide it.

In server_gameplay, SetUp still has to build teams and positions, so I'll keep that override and make it call quiet_server_test::SetUp() at the end. Capture then still starts after setup, the same as now. The TearDown override goes away, and joined() becomes a one-liner that passes true for cleared. The header needs gtest, cstdio and memory. The existing tests should pass unchanged. Passing would not confirm that captured output is still suppressed on success, since no test can read stdout while the fixture holds the capture; it bears only on the clearing behaviour being kept for each fixture.